The damaged-dataset tests still use the old dataset-description vocabulary, fixture::DatasetSpec and the Spec helper. The shared catalogue test fixture now talks about descriptions, so this file no longer builds. It should compile against the current fixture interface, and the tests should keep their behaviour.

The catalogue fixture base class is dropping the "spec" naming. fixture::DatasetSpec becomes fixture::DatasetDesc, SystemDbSpec becomes SystemDbDesc, and CatalogueTest::Spec becomes CatalogueTest::Desc with the same parameters: slot, company and code. AddDataset now takes a DatasetDesc. The DamagedDataset tests still declare a local fixture::DatasetSpec and call Spec(3, …), Spec(4, …) and Spec(5, …), so they will not compile once the header is updated. The fix is a plain rename at each call site. I am not keeping an alias for the old names, because the other test files move to Desc together with this one and two names would only invite drift.

Nothing about behaviour changes. The garbled-pages test still sets generate = 3000 on the description before AddDataset, then garbles mracc.fdb in slot 3. The wrong-password test still adds slots 4 and 5 and asserts that DamageCheck is 1. The existing tests compiling and passing unchanged is the check here, and no new test is needed. I should search the project for any remaining uses of Spec( or DatasetSpec.